In the group file-commit path, the checks each member must pass before it is placed are written inline in one long if/else chain inside the group loop. They confirm the base is unchanged, the path maps to a tree, no ancestor is a file, and the staged file exists. It is hard to see which outcome each check produces, and the checks cannot be reasoned about or exercised separately from the loop. I want that per-member check to stand on its own with clearly documented outcomes, while commit behaviour stays exactly the same.

Today `CommitFiles` resets each member's `rc` and `result` and looks up the current entry with `m_db.GetEntry`. It then walks a chain. A negative lookup gives `kDbError`. A live state or `sync_id` that differs from what the member expected gives `kBaseChanged`. A failed `ItemTree` gives `-EINVAL`. A nonzero `CheckParents` result is passed through. A failed `fstatat` on the staged file in `m_staging_fd` gives `-errno`. Only members left at zero go on to build the change request. The logic is fine, but it is tangled with filling in the `Member` and stays invisible at the declaration level.

I'll lift the chain into a `Storage` member that takes the commit as const and writes the tree, the path components and the staged file's stat through out-parameters. It returns early on each failure, in the same order, with the same codes. I choose returning a code over writing `c->rc` inside the helper so the helper never mutates the commit. The loop then assigns `c->rc` from it and still resets `c->result`, so a failing member ends up with a cleared result, as before. The header comment lists the outcomes: 0, `kBaseChanged`, `kDbNotDir`, `kDbError` or `-errno`. I take `kDbNotDir` to be probably what `CheckParents` reports, which is worth confirming. The comment also says the caller holds the view's lock.

On failure the out-parameters may be only partly filled. That is acceptable because the loop skips the member. A test should pin each failure code to its member, confirm that passing members in the same group still commit, and check that `result` is reset either way.